Users of the embedded FFmpeg engine cannot fully rely on attachments. Attaching a file to a Matroska output should produce a file that carries the attachment. Opening that file with the dump-attachment input option should write the attachment back out under its own filename. Separately, an output with no streams, for example when video is disabled with -vn, should fail with FFmpeg's usual "does not contain any stream" message and not some other outcome. Both round trips matter because users script these options exactly as they would with the ffmpeg CLI.

Right now the conversion tests cover common user mistakes, such as unknown encoders and broken filter graphs. They also cover a soundtrack taken from a separate audio file. Nothing checks attachments in either direction, and nothing checks an output left with zero streams. I add a -vn case to the failures table that expects "Output file #0 does not contain any stream". When -vn removes the only video stream and no attachment is given, the engine should reject the output the way the CLI does. The code path that lets attachments count as streams, and the check that raises this error, probably needs a look in the engine so the two cases behave differently.

For the round trip I convert a single frame to an .MKV. I pass -attach with a small text note and set its mimetype through -metadata:s:1, since Matroska wants a mimetype on attachments. Then I open the result with a fresh TCustomFFmpeg after ParseOptions("-dump_attachment:t \"\""). An empty filename means the attachment's own name is used. The file lands in the current directory, so I chdir into a scratch folder and restore the old directory before asserting, so a failure doesn't leave the process elsewhere. The test pins three things: OpenInput returns 0, note.txt appears, and its first line reads "holiday 2022". The uppercase extension also checks that format guessing ignores case.